The module command helpers for menus, menu items and tray icons each repeat the same code. It registers a command taking "rid", looks up the held object and either answers with an error or runs the body. One shared way to write a command on a held object is wanted, so the copies cannot drift apart and new modules do not copy it again.

Today on_menu, on_item and on_tray each call command(module, name, {"rid"}, ...) with their own lambda. The lambda runs VK_TRY_ASSIGN on a lookup such as menu_of, item_of or tray_of, then calls the body. on_item also carries a check flag and tests the item's kind inline, and on_tray dereferences the tray before handing it over. I will put one template in the header, next to command, that takes the module name, the command name, a lookup(app, rid) and the body. It closes over the lookup and passes the body the held object exactly as the lookup returns it. A lookup is a better parameter than a pile of flags: the check-item restriction becomes its own lookup, check_item_of, and on_item picks check_item_of or item_of.

Two things follow. A ternary over two function names only compiles if both have the same signature, so check_item_of must match item_of's. Tray bodies now receive the shared pointer rather than a reference, so the tray lambdas switch to const Tray& and use -> or explicit dereference. The rid parameter in the header is std::uint32_t. Other files name it ResourceId, which probably matches. Tests should pin down that an unknown rid still gives the lookup's error. They should also pin down that a non-check item passed to a check-only command still fails with "resource N is not a check menu item".